On the system settings tab, every setting has its own "Прочитать" and/or "Записать" button. A screen reader announces all of them by the same caption, so a blind user who moves through the tab hears "Записать" again and again and cannot tell which setting a button reads or writes. This covers the serial number, the CRC, the address, the baud rate, RTS, the date/time, the journal, the summer-season rule and "НС0 Кпр". Each such button should be announced together with the setting it acts on, that is, the label of its row or the title of its frame. The visible captions must stay as they are.

Today Tab8's constructor builds each row from a QLabel, an entry or choice box, and one or two buttons made by the button helper from a text variable and an object name. The buttons carry only their caption, and nothing ties them to the row's label. Qt's accessibility layer therefore reports a button's text as its name, and the tab has many identical names. The date field already has an explicit accessible name, "Дата и время прибора", because the frame title is its only label. No button has one.

The other tabs solve the same problem through the shared helpers in ui/accessible_names.h. Tab1 calls name_by_caption on its point and filter read/write buttons with the frame title, and Tab9 uses it for its radio buttons. I'll use name_by_caption here as well, so the spoken form matches across tabs, rather than write accessible names by hand with setAccessibleName. The button helper returns the button, and every call sits inside an addWidget. A small lambda, named_after, names the button and returns it, so each call only needs wrapping and the layout code keeps its shape. I could instead add a context parameter to button, but that would touch a member helper for one concern, and the write-system-time button needs no context at all.

The context comes from two places. For rows with a visible label (serial number, CRC, address, rate, RTS, the summer-season rule, НС0 Кпр) I hoist the label text into a local QString. The same string then feeds both the QLabel and the button name, so they cannot drift apart. For buttons that live inside a group box, I use the box's title() directly: the link frame's read-settings button, the clock's read and write, and the journal's read and write. Using the title avoids repeating the literal.

Some edge cases need thought. The read-settings button reads the whole link frame, not one row, so the frame title is the right context and the "Адрес" label is not. The "записать системное время" button already says what it does and is unique, so I leave it unnamed. In the journal frame the label "Номер последней записи" sits beside the field, but the buttons act on the journal as a whole, so the frame title fits better. The serial row holds two settings with their own buttons, and each button must take its own label: CRC's read must not be called "Серийный номер".

No other code needs to change in this file beyond the include. The object names stay the same, so lookups and settings commands that find buttons by name are unaffected. The visible text is untouched. I should still check that name_by_caption keeps the caption in the spoken name rather than replacing it, since users still need to hear "Прочитать" or "Записать".

A test should build Tab8 and look up buttons by object name. It should then assert that their accessible names differ and each contains the expected context. For example, readserialnumber and writeserialnumber both mention "Серийный номер" but differ from each other, readcrc mentions "CRC прибора", and read_date and writetime mention "Дата/Время". It should also check that writesystemtime and all button texts are unchanged.